When a page links to a CHM or HLP help file and no viewer is registered for that kind of file, or the viewer cannot be launched, the browser shows the user nothing useful about why the link did nothing. The status bar should say plainly which kind of file it was and whether its viewer is missing or failed to start. That way a dead click has an explanation.

The resource header holds the string IDs and kStringTable, which maps each ID to its text. There is no entry yet for a failed help-file hand-off, so the frame has no wording for it. The main frame is getting a ReportHandOff(bool chm, quiro::HandOff outcome) method. That method probably picks one of two messages based on the outcome and puts it in the status bar. I'm adding two IDs in the 1200 range next to IDS_OPEN_FILTER: IDS_NO_VIEWER (1210) and IDS_VIEWER_NOT_STARTED (1211).

Each message has a "%1" placeholder for the file kind, instead of separate CHM and HLP strings, so the table stays small and the wording stays the same for both kinds. This relies on the frame substituting "%1" the way other formatted strings are handled. I still need to check that helper. A successful hand-off should show neither message. A test should look up both IDs in kStringTable, check that each contains "%1", and check that the substituted text names CHM or HLP correctly for each outcome. It should also confirm that 1210 and 1211 don't collide with existing IDs.